Syncing a package from the hard drive back onto this machine fails when the media folder, the database folder or the folder that should hold the restored package does not exist yet and some folder above it is missing too. Only the very last folder seems to be made, so a restore onto a fresh machine or into a new location is refused with a "folder unusable" style error. A restore should make every missing folder on the path, the same way the copy routine does. Copying to the drive should keep leaving this machine's folders untouched.

In `syncSyncPackage` the local folders are opened straight through `HVFolderHandle::open`. The media root and the database folder pass `!job->toHardDrive` as the last flag, and the target package's parent passes `true` when the direction is not to the drive. That flag probably asks the handle to create the folder it opens. From the failure it likely makes only the final component, so a nested path whose parents are missing never opens. The copy routine already makes the whole chain. The sync path should match it, because a user restoring into a new location will rarely have the intermediate folders in place.

I don't want to change `HVFolderHandle::open` itself. The drive side goes through `drive->openFolder` with link checks, and the handle's create behaviour there should stay as it is. So I'll add a small file-local helper for this machine's folders. When asked to create, it calls `fs::create_directories` with an `std::error_code` and ignores the outcome, then opens without the create flag. If creation fails, or the path is an existing file, the open fails and its errno comes back through the usual `err` channel, so the existing refusal messages still carry a real reason. Links on this machine belong to the user and stay followed, so the second flag stays `false`. The helper's comment takes over from the loose remark near the media and database opens, which can go. The source-package read when going to the drive uses the helper with creation off, so nothing is made on this machine in that direction.

While here, I'll swap `std::strerror` for `std::generic_category().message`. `strerror` is not guaranteed thread-safe, and sync jobs probably run off the main thread. That drops `<cstring>` and needs `<system_error>`, which also covers the `std::error_code` used by the helper. The text for a given errno should stay equivalent on common platforms.

A test should restore to the machine with the media root, the database folder and the target package's parent each several levels deep under missing folders, and expect success with all of them created. A second test copies to the drive from a package whose local parent exists and checks that no missing local folders appear. A third case puts a plain file where a local folder should be and expects a refusal that names the open error rather than the creation attempt.